A window's calculated results carry no pipe numbers. The pipe bore and pipe velocity for each side exist only as two-decimal text that the additional-results dialog (Form12) fills in. The results and the summaries built from them need these values as full-precision numbers. They must be the same bore and velocity the dialog would show for that window, so the two never disagree.

Today `updatePipeVelocity` in the startup code takes the bore selected in one of Form12's pipe lists, reads the heating or heated flow from the current window, and converts it to litres per second when flows are in m³/h. It works out the velocity and writes it to the box formatted to two places. The only output is that text, so the results code cannot read the number. Copying the formula would let the two drift apart, so I'll move the velocity calculation next to the additional-results code. It returns an optional double and keeps the expression unchanged, including the float conversion factor, so the numbers stay exactly equal. `updatePipeVelocity` then only formats what comes back.

For the results I also need the bore the dialog would use. That is the window's nozzle size when `pipeListIndexOf` finds it in the pipe list, otherwise the selection in that side's Form12 list. If the bore is zero there is no pipe entry. A bore of zero or less, or a flow that is not positive (including empty or unreadable text), gives no velocity. The header needs the new declarations and a small struct for bore and velocity. Tests should cover velocity in both flow units, no value for a zero bore or zero flow, the nozzle bore taking priority over the list selection, and Form12's text staying as before.